On a returning user's start, the home screen's statistics and recent rows are only requested after the gate has read the `users` row to learn the role. This adds a network round trip before the dashboard can load. The home's reads should start right away, from the role the user was last led to. If that role has changed, the user must still end up on the correct home.

This file defines the dashboard's future providers: workerStatsProvider and recentApplicationsProvider for the worker home, and companyStatsProvider and recentApplicantsProvider for the company home. Today nothing reads them until the home screen is built, which happens after profileRole has awaited the profile read. The gate in profileRole needs one way to warm a home's providers from only the role string, so I add prefetchHomeOf(container, role). It reads the company pair for "company" and the worker pair for any other role, matching how the gate treats roles. Reading through the container starts each future once and caches it, so the home later finds the read under way or done rather than issuing it again. This file now needs the provider container header, and the declaration goes in the header with a QString include.

In the gate, I prefetch from the remembered role hint before the profile read. Once the real role is known and it differs from the hint, I prefetch for that role too and store it as the new hint. A stale hint therefore costs only wasted reads, never a wrong route. The end-to-end test should check two things. First, the statistics GET is sent before any answer to the users GET arrives. Second, a wrongly remembered role still leads to the home of the role the `users` row holds.